The bus server stamps the frames it sends to socketcand clients with the host's wall clock. The CAN log, the bus monitor and the scenarios all use the unit's own time, so a client's trace cannot be lined up with them. Frames to clients should carry the unit's time instead. For the unit's frames, that is the time it sent them. For a client's frame, it is the time the frame reached the bus.

Right now `BusServer::to_clients` formats every frame with `wall_us()`, which is the system clock since the epoch. So a line a raw client reads shows a date-scale timestamp with no relation to `hal_ms_clock()`. I'll replace it with the unit's milliseconds scaled to microseconds. The unit's frames leave `can_virtual_take_sent` with no time on them, so the virtual bus link's `from_bus` should stamp them when it takes them. In `to_clients` I'll keep a time the frame already carries and fall back to the unit's time now when it has none. A frame a client sends then shows the unit's time at which it reached the bus. The installation hub needs the same rule: stamp on pump and on inject, even overwriting a client's own time. The simulator's monitor then no longer patches times on the hub's frames, though its send observer still stamps the unit's frames itself. I'm not going to just swap in `monotonic_us` instead. That is a host clock too, and only `hal_ms_clock()` matches the log.

The test should pin the clock. `hal_set_clock_source` fixed at 4321 gives a known " 4.321000 " field. The test then checks two things. First, a unit frame reaches client a with that time. Second, a frame client a sends reaches client b with it too. At the end the test restores `hal_monotonic_ms`, so other tests keep a live clock.